A display change made in Kelvane is followed by a restart. After that restart, a check runs and, if nobody answers it, restores the previous settings. Nothing shows that this check can survive being interrupted. If the power goes or the machine crashes partway through, the check could stop before its count-down, during it, after its first fallback step, or while it imports the saved settings. The machine must not be left stranded with the new settings in that case. The next logon, or the next start of Kelvane if the logon entry is already gone, should run the check again. Left unanswered, that check should bring back exactly the settings from before the change.

Today the fault walk tests cover the writing commands and the registry clean. For each one they cut the operation at every step and check that the end state is whole. The check after the restart has no such coverage. A session can already mark its origin and apply a change: set a 1024x768 rate at 85, tick tcbOpenGL, answer yes, and go through RestartAndLogon. It can then reach the check through StartHandedCheck and drive its Timer1Timer by hand. But nothing cuts power while the check is running and then asks what the next boot does with the state it leaves behind.

This time I am adding a test, not code. It has three helpers. prepare builds the pending change and zeroes restartRequests. check runs the handed check for a given number of timer ticks. after cuts power, restarts and logs on, and tries the handed check. If the logon does not hand it on, it starts Kelvane plainly from the install directory. Then, if ChangePending is still true, it demands a pending modeCheck and lets it run 30 ticks unanswered. It expects exactly one restart request, no pending change, and a DriverState equal to the origin. If a start ends with ProgramEnded, that is only acceptable when nothing is pending. Its failure messages print Difference against the origin so that a failure shows what drifted.

I also need a bound on the operation walk. I take it from a reference run: an unbroken 30-tick check under an empty FaultPlan. Its faults.count gives the number of operations to walk. I also assert that the reference itself returns to the origin with one restart request, so that the walk's baseline is sound. I could hard-code a count or walk only a few chosen steps. Both would go stale as the check gains operations, and a reference-derived count follows the code.

Two kinds of interruption need pinning. The first is time-based: the check stops after 0, 1, 14, 15, 16 or 29 seconds. These bracket the points I suspect matter around the middle of the count-down and just before its end. I do not want to claim more about the phase boundaries than the test itself checks. The second is operation-based: for every k up to the reference count, failAt k with cutPower set. PowerCut is caught around check, and the fault name goes into the message. Each case gets a fresh Session so no state leaks between them.

Some of what this leans on changes elsewhere, and those parts probably need to hold. The simulated WaitForSingleInstance now claims again after whileWaiting and only then adds the timeout. It also matters how a check start behaves when another Kelvane runs, and that the RunOnce entry names the program's own file. The fallback the test accepts is a plain start finding the pending change, and that start has to open the check itself. I still need to look at whether that path exists for every cut point, especially a cut before the entry is rewritten.